Encoding two-dimensional (MR/MMR-style) lines that closely repeat the line above is slower than it should be, because each matching transition is handled on its own. I want these lines to encode faster while producing exactly the same bitstream as today.

In Encode2D, each pass through the loop handles one coding decision. When a1 equals b1 (d == 0), it writes the one-bit vertical-0 code, advances a0, flips the colour and moves ia and ib. Scans, forms and text often repeat the line above almost exactly, so long runs of these single-bit codes go through the general path one by one. I handle the d == 0 case in place. I count how many further changes of cur and ref coincide, stopping when ref reaches width. Both arrays increase strictly, so within such a run the next b1 is always ref[ib + k] and no pass mode can come between. The whole run then collapses into one update: a0 becomes the last matched change, white flips by the parity of k, ia and ib move ahead by k - 1, and the all-ones bits are written in chunks of at most 24.

This is probably safe only if both arrays end in a sentinel at or above width, so the cur[ia + k] read stays in bounds. I need to confirm that. Stopping when ref reaches width leaves the end of the line to the existing logic. A test should compare the output bit for bit with the one-at-a-time encoder. It should use identical lines, runs longer than 24 changes, and lines whose last change sits right next to width.